Scrolling the mouse wheel over a combo box in any of the application's windows changes its value by accident, for example while the user is just scrolling a dock or a dialog. The main window should stop this for every window of the application, not only its own widgets. A test should prove that it is the main window's filter that swallows the wheel.

Today the main window's wheel suppression probably covers only its own widgets. Combo boxes in dialogs, floating docks or other top-level windows still take wheel events, so values change when the user only meant to scroll. The straightforward fix is for the main window to install itself as an event filter on qApp, so its eventFilter sees wheel events for every widget, and to drop any per-widget installs that become redundant. That beats installing a filter on each new combo box, because widgets created later, or in other windows, are then covered without having to find them. I still need to check that the filter leaves wheel events alone on scroll areas and other widgets that should scroll. It also has to be removed when the window is destroyed, so qApp never holds a dangling filter.

The test builds a standalone QComboBox with three items that belongs to no window, sends it a downward QWheelEvent and expects index 0. It then removes m_pWindow from qApp's filters, sends the same wheel, reinstalls the filter, and expects index 1. That shows the filter, not the combo box, blocks the scroll.